The toolbar's menu-bar mode does nothing useful today. Clicking a button made for a top-level item of the assigned main menu drops nothing, and menu short-cuts are never recognised. The mouse and the arrow keys cannot move from one button's menu to the next, and Alt or F10 does not start keyboard menu navigation. When an MDI child is maximised, a menu-bar toolbar with automatic MDI buttons shows no minimise, restore or close buttons for that child. The toolbar should behave like a real Windows menu bar, so that it can replace the form's native menu.

Right now the toolbar has only placeholders for menu-bar behaviour. ShowButtonMenu takes a button and ignores it. IsMenuShortCut always answers false. SetMenu only records the reference with ReferTo. AutoMDIButtons is a plain flag with an inline setter, and nothing reads it in painting or mouse handling. The toolbar can hold a TMainMenu and measures its controls when Loaded sees one, but nothing drops a menu or follows the keyboard.

I want the menu-bar logic in its own source file and the MDI-button logic in another, so this core file does not grow by hundreds of lines. The core file only gets hook calls at the right points. The work is stateful. One dropped menu exists in the whole program at a time, tracked through a menu-loop hook, and keyboard mode needs a toolbar that the keys go to while no menu is open. That state has to be torn down reliably. So the destructor calls ReleaseMenuBarState right after Destroying and before the undocked state is saved. Notification calls ForgetMenuComponent for every removed component, so a freed menu, popup or button never stays referenced. The one-line SetMenu leaves this file; it probably moves next to the code that rebuilds the menu buttons, since changing the menu must recreate them.

Message routing goes through WndProc. The toolbar posts private messages to itself: one when a dropped menu closes, so the borrowed sub-items return to their owner, and one to switch to another button's menu after the current one closes. MenuBarMessage gets first look at every message and swallows the ones it handles before TCustomControl::WndProc runs. I keep the WM_DESTROY check for the floating timer ahead of it, so that cleanup still happens.

The MDI buttons are drawn by the toolbar itself, not added as child controls. That means they need the raw mouse path. MouseDown gives MDIMouseDown first refusal after the designing check. If a button is hit, the handle and float-button logic is skipped. MouseMove updates the hot state through MDIMouseMove. MouseUp finishes with MDIMouseUp, after any close of the floating window. CMMouseLeave clears their hot and pressed state through MDIMouseLeave, next to the other marks. SetAutoMDIButtons becomes out-of-line because the flag only holds on a full-size menu bar and not on a pager. So I add OnPager, which checks whether the parent is a TOxToolBarPager, in the same style as OnRibbonPage and InCompactWindow. Loaded calls ApplyAutoMDIButtons when the flag is set, after RemeasureControls, so the check runs once the parent and menu are known.

The edge cases I keep in mind:
- A button with neither a DropDownMenu nor sub-items must not drop anything; ShowButtonMenu now returns false for it.
- Walking to the next button wraps around and skips hidden or disabled ones.
- Escape closes the menu without ending menu mode.
- Right on an item without sub-items moves to the next button.
- Destroying the toolbar while it owns the global loop state must clear that state.

The tests should run inside real menu loops, driven by the menu start hook. They should pin down that:
- clicking a menu button drops its sub-items, and they return afterwards;
- the arrow keys move between buttons while a menu is open;
- Alt and F10 enter keyboard mode, and Alt, F10 or an accelerator leaves it;
- InMenuMode and DroppedButton report correctly throughout;
- on a form with a maximised MDI child, MDIButtonsShown is true, the three rects are laid out, and pressing and releasing close acts on the child;
- on a pager, the flag stays off.